Field records captured while offline are stored on the device until the next sync, but the field-record list never shows them. It only lists what the server returns. When the server cannot be reached, the list shows an error and nothing else. Users cannot see that their offline entries exist, which ones are still waiting for upload, or why an upload was refused. The list should start with the records that are waiting for upload, above the server's first page. These records should still appear when the server is down, and each should carry its last sync error, if there is one.

Today fetchRecords asks the repository for one page through getAllFitDataLapangan and puts the result into m_records. With loadMore it appends, and otherwise it replaces the list. If that call throws, the provider keeps the failure text, calls setError, and leaves the list as it was. Nothing in the provider knows about records kept locally. A record saved without a connection therefore shows up only briefly through addRecord and is gone after the next refresh.

The repository interface now has getPendingFitDataLapangan. It returns PendingFieldRecord entries, each holding a model plus a syncError, filtered the same way as the paged query. It has a default that returns an empty list, so repositories that keep nothing locally need no change. I read the pending records only on a fresh first page (not loadMore and page == 1). They belong at the head of the list, and reading them again on later pages would duplicate them. The read does not need the server, so I do it before the remote call and in its own try block. If it fails, I log it with TLOG and carry on, because a local-read problem should not hide the server data.

I keep the sync error of each pending record in m_syncErrors, keyed by id, and I clear that map only when a pending list was actually read. When the server answers, a fresh load rebuilds m_records as the pending records followed by the loaded page. When the server fails and the pending list is not empty, the list is rebuilt from the pending records alone, m_hasMore is set to false, and setError is still raised. The user then sees both their queued work and the error. The early co_return path that comes before this stays as it is.

The local mutators must keep the error map consistent. addRecord registers an unsynced record with an empty error. updateLocalRecord resets the error to empty for an unsynced record that already has an entry, because the edited record has not yet been refused in its new form. removeRecord drops the entry. The accessor that exposes these errors to the UI, and the rendering of a waiting or refused state, still need a look in the header and view code.

Tests should use a fake repository and check several things. Pending records come before the first page, and are not fetched again on loadMore. When the remote call fails and pending records exist, they remain visible, hasMore is false, and the error is set. If the pending read throws, the remote page is still shown. Errors are reported per id, and are cleared after an edit and after a removal.